Test setup across the suites resets the device by clearing deviceConnected directly. Now that opening the module takes a lock, that reset can leave the lock held between tests. The CLI tests also keep a private fixture that skips the presets' one-second pause and shortens the busy-controller bound. Other suites need that same fixture, and today it can only be copied.

SimTest::SetUp currently nulls lumora::deviceHandle and zeroes deviceConnected. Then it clears the link counters and resets the simulator. That was enough while "connected" was only a flag. Opening the device probably now also holds a lock, so zeroing the flag by hand leaves the lock behind, and the next test's connect can fail. I still keep nulling deviceHandle first. The simulator is about to be reset, so the old handle must be forgotten, not closed through the simulator. Only after that do I call CloseDevice(), which releases the lock with no handle to act on. I make the same two-line change in the dialog test, the fuzzer and the preset fixtures.

The CLI tests define CliTest with a no-op pause function and a 20 ms status-poll bound. Their TearDown restores nullptr and kStatusPollBound. I move this into the shared header as FastPresetTest so other suites can use it, and CliTest becomes an alias. The header then needs patterns/lut.h and patterns/presets.h. Tests should confirm that repeated connects across tests succeed, and that the CLI cases still pass with the alias.